The large-answer desktop test for list_transfers spends most of its time moving data rather than checking behaviour. It seeds twenty thousand transfers, and its second round-trip, calling list_transfers and list_jobs one after the other through the harness's invoke, sends the whole answer back through the browser driver as objects. That part is slow. I want the test to run much faster. It must still prove that a big list (well past what goes as a plain value) arrives whole and identical, and that each concurrent answer stays its own.

Today the fixture seeds kRows, which is 20000 finished transfers. Every seventh has a non-ASCII name. The fixture serialises them with append_json and asserts that the text exceeds 4u << 20 bytes. The first check reads the list back as a string built on the page and parses it, which is cheap. The "asked again" step is different. It calls s.invoke for list_transfers and then for list_jobs, so the full decoded array of objects comes back through the WebDriver channel as JSON values. That conversion of a huge object graph is probably where most of the wall time goes, and doing it one call after another adds to it.

I'll cut the seed count. The test only needs "well past what goes as a plain value," so 20000 rows is more than the point requires. I'll rename the constant to kLargeListRows and set it to 6000. The size guard becomes 2u << 20. I need to check that 6000 rows, with the multibyte names, really exceed 2 MiB. The ASSERT_GT in the fixture pins that, so if the rows are too short the test fails loudly instead of quietly testing the small path. I also need to confirm that the threshold for the large-answer path is still below 2 MiB. Otherwise the assertion would pass and the test would no longer cover that path, and I probably have to read the transport code to know.

For the second round I'll do what the first check already does. I'll run one execute_async script that fires both invokes with Promise.all. It returns the list as JSON.stringify text and the jobs array as-is, and reports a rejection as a string. Moving one big string is much faster than moving objects. Issuing the calls together also tests "each answer is its own" better than the sequential invokes did, because the two are now in flight at once and a mixup between them would show. Then I'll assert that the result contains "list", so a rejection dumps the first 2000 characters. The parsed list must equal expected_, and jobs must equal an empty array. The old check compared against {"ok": []}. In the page the promise resolves to the value itself, so the ok wrapper goes away.

Separately, I'll rename artefact_dir to large_answer_artefacts. It is file-local, but the generic name could plausibly collide with or confuse other desktop tests that share a build. I'll update both call sites near the screenshot.

Edge cases: a rejected promise must not hang the script, and the catch branch covers it. The list-size assertion and the fixture's fill should use the new constant, so the count and the content stay tied to what the fixture seeded. The later checks for foreign names, double-serving and the screenshot stay as they are.